When the user leaves the KLX9000 reader for another system, its window's unload still sends its own stop. A stop queued to wait for a free exchange can also go out later. By then the reader's close-down has already stopped it, and the connection is closed or belongs to another device. So a stray "PUSHTAG STOP" can reach the wrong device. After the reader has been left, its window should send nothing more.

Today OnUnload always calls btStop_Click. That hands RequestStop a lambda which, once no other exchange is waiting, opens an ExchangeScope and calls klx_->Stop(). Stop() sends the stop line. The protocol's CloseLK is being changed to end things on the reader itself while the connection is still its own: it sends Stop and runs any closing step. It then records that the reader was left, and klx_->Left() reports this. After that, a stop from the window is redundant at best. At worst it writes to a disconnected socket or to the next system's connection. In OnUnload I skip btStop_Click when Left() is true.

That check alone is not enough. A stop requested earlier may still be waiting in the gate when the reader is left. So I also give RequestStop a second callback, a condition checked before the queued stop runs. It drops the stop if the reader was left, or if ctx_.lk's current window is no longer this one. I still need to confirm that RequestStop accepts and honours such a condition. A test should leave the reader with a stop queued and check that no extra stop reaches the simulator afterwards.